The window (HWND) render target path is what runs on real Windows, but tests run under Wine always take the DC render target branch. The Windows path is never exercised. I want the tests to be able to build the window render target on demand. They should check that it comes out at the client size, follows a resize, and stays as it was when the window is minimised.

Right now createDeviceResources chooses between a DC render target and a window render target by calling runningUnderWine() directly. That helper sits in an anonymous namespace. Under Wine 8.0 the window target is presented through OpenGL into an X window laid over the client area, which hides the child controls, so the DC path is forced. The consequence is that a test suite run under Wine never creates the window render target, and nothing checks its size or how resizeRenderTarget treats it. I'll move runningUnderWine out of the anonymous namespace. I'll add a function pointer, drawThroughWindowDc, that defaults to it, and have createDeviceResources consult that pointer. This lets a test steer the choice without a build flag or an environment variable, and production behaviour stays exactly the same.

The test swaps in a lambda returning false, discards the device resources and recreates them. It restores the pointer straight away so a failure can't leak into later tests. It checks the result is not an ID2D1DCRenderTarget and that its pixel size equals the client rect. It then sets clientRect to 300×200, resizes, and expects the new size. It sets an empty rect, as a minimised window has, and expects the width to stay 300. The test must not move or paint the window, because under Wine that OpenGL surface would cover the controls. It discards the resources at the end.